The converter always writes a MrBayes block with equal rates across sites, so users cannot run a stem/loop doublet analysis under gamma-distributed site rates. That makes the analysis unrealistic for most RNA data. I want an opt-in choice on the converter's command line, `--rates=gamma`, with an optional `--ngammacat` for the number of categories. In a structured alignment, the stem and loop partitions should each get their own gamma shape, so the downstream ancestral-state tool can read a separate alpha for each partition. The default output must stay exactly as it is today.

Today ComposeMrBayesDoubletFile writes fixed lset lines. For a structure it sets doublet on partition 1, 4by4 on partition 2, and nst=6 on both, then unlinks revmat. For an unstructured alignment it writes a single lset with nucmodel=4by4 nst=6. Nothing in MrBayesRun describes rates across sites, so the output always uses MrBayes's default of equal rates. The run settings are gaining gamma_rates and gamma_categories fields, and the writer has to act on them.

I'll add a small helper, RatesSetting, that returns the text to append to each lset. It returns nothing for equal rates, which keeps the default output byte-for-byte unchanged. With gamma it returns " rates=gamma", plus " ngammacat=N" only when N differs from 4, MrBayes's default. One helper keeps the partitioned and unpartitioned branches consistent. The structured case also needs "unlink shape=(all)". Left linked, MrBayes would estimate one alpha{all} shared by stems and loops, which defeats giving each partition its own shape and what the downstream reader expects. I'll leave that unlink out without gamma, because there is no shape to unlink. The category count is validated elsewhere, and the option parser rejects --ngammacat without --rates=gamma, so the writer can simply trust the run settings.

Tests should pin three things. First, in a structured alignment with gamma, the exact lset lines followed by both unlinks in order. Second, an unstructured alignment with six categories producing "rates=gamma ngammacat=6" right before the mcmc line. Third, the existing default-output tests still passing unchanged.